The sound tests that check the device closes once idle have to wait out the library's fixed five-second idle delay, so each run spends many seconds sitting still. The refused-reopening test in the sound player suite is one of them. These tests should be able to see the device close after a much shorter delay, while the game itself keeps its five-second default.

In refusedReopeningShowsOneBox, the test plays a cue through SDL's disk driver. It then polls until more than 5000 ms have passed since the cue started and the output file has stopped growing, with the poll allowed up to 15000 ms. That 5 s is the library's idle delay, which until now was a compile-time constant. The library is getting an environment variable, CORBELET_SOUND_IDLE_CLOSE_MS, which sets the delay in milliseconds and is read on each FSOUND_Init. The test has to set it before its own InitSound call, so I'll set it to "300" next to the other qputenv calls.

The elapsed-time check in the closed lambda drops to 300 to match, and its comment changes the same way. I'll keep the 15 s limit on qWaitFor as a safety margin. The variable has to be cleared afterwards, or later tests in the same process would inherit the short delay. A qScopeGuard that calls qunsetenv handles that even when a QVERIFY returns early, so the file also needs to include QScopeGuard. The test still checks that the file size stays the same across a 300 ms wait, which confirms the device really closed rather than just that time passed.